The text exports (the monthly report, the contact list, the card headers and the emergency list) write names, remarks, addresses and other free text as they are. A spreadsheet opening such a file treats text that starts with "=", "+", "-" or "@" as a formula, for example a remark that came in from an imported file. Such text should open as plain text, while numeric columns stay numbers. Also, when an export cannot be written, the message only says the file could not be created. It should also give the system's reason, such as a full disk versus a read-only folder.

Each export builder puts cells together with a separator. Text cells are either wrapped in double quotes, as with the display name, remark and month in the report, or written raw, as in the contact, card-header and emergency lists. Numbers go through `num()`. Nothing checks how a text value begins, so a remark such as "=cmd|..." reaches the spreadsheet as something it will try to evaluate. The quotes do not prevent this, because a spreadsheet still reads a quoted field that starts with "=" as a formula.

I want one small helper, `text()`, that takes a string and, if it starts with '=', '+', '-', '@', a tab or a carriage return, puts an apostrophe in front. Spreadsheets read a leading apostrophe as "this is text" and hide it. I apply the helper to the text cells only: the display name and remark in the report, and every string in the lists that are built in loops. Group, kind, counts, year and id still go through `num()` unchanged, so they keep being written as plain numbers. Putting the check inside `num()` or in the line writer would miss the point, because the numeric columns must stay numeric. The month cell in the report is built by the program, so I leave it as it is.

There is an edge case. A phone number written as "+358…" or a text starting with "-" now gets an apostrophe as well. A spreadsheet would have mangled such a phone number into a number or a formula anyway, so showing it as text is the better result. Still, a reader of the raw file will see the apostrophe. The card dates and the `mark()` values also pass through `text()`. They probably never start with one of these characters, but running them through the helper keeps the loops uniform.

The second part is the folder handling in `writeExport`. Today it calls `::mkdir` once with 0700, ignores the result, checks `is_directory` again, and on failure shows only `kCannotCreate`. A single `mkdir` also cannot create missing parent folders. The write error that `writeFileAtomic` already places in `why` is thrown away. I switch to `makePrivateFolders(folder, &e)`, which probably creates the whole chain with owner-only rights and reports errno. If it fails, I turn that code into text with `fileErrorText(e, folder)`, which is why the store strings header is needed. Either reason is then appended to the message through `kFailureReason`. The XML export gets the same treatment, so both places report failures the same way.

One ordering detail matters: when the folder step fails, `why` is already set, so I must skip the write rather than try it and overwrite the reason. Checking `!why.empty()` before the write call does that.

Tests should cover several cases. Remarks and names starting with each of the six characters should come out with an apostrophe inside the quotes. Text that merely contains those characters later on, and empty strings, should be unchanged. Numeric columns should be byte-for-byte identical to before. On the error side, an export to a folder that cannot be created, or onto a read-only location, should produce a message that includes the specific system reason after a blank line.